The employee-sale tests only ever buy whole units, so nothing checks that a fractional quantity survives the whole path. Oil is sold by the litre in fractions, and Pedro does buy it that way. A fraction could be truncated or rounded anywhere along the way: the order's net and gross totals, the discount below list price, the voucher and its paid payable, and the stock taken from the product and from the session's branch. Any of these would be a silent money or stock error. The tests should sell fractions and pin every one of those figures exactly.

Today goodAndServiceSettled buys two lines of product 10 with whole quantities, 2 at 27,50 and 1 at 30, plus one service 11 at 25,00. It expects net 110,00, gross 115,00, a pedido discount of 5, a voucher and payable of 110, product stock 7 and branch 2 at 1. aFinishRepeatedCountsOnce also buys 2 of product 10. Whole numbers like these cannot tell correct quantity arithmetic apart from code that truncates or rounds quantities to integers. That gap matters because oil really is sold in fractions, and the receipt tests now enter fractional quantities too.

I'll change the quantities to real fractions with exactly representable values, so the expected figures are unambiguous. In the first test, 1,5 at 27,50 is 41,25 and 0,75 at 30 is 22,50. With the 25,00 service the net comes to 88,75. The list price of product 10 is probably 30, since the second line at 30 carries no discount, so the gross is 45 + 22,50 + 25 = 92,50. The discount is then 3,75, which is 1,5 × 2,50. The voucher and the contaspagar row both carry 88,75, which prints as "88.75" through QString::arg on the stored number.

For stock, the old whole-number expectations imply product 10 starts at 10 in cadprod and branch 2 at 4. So selling 2,25 leaves 7,75 and "10 1:6 2:1.75". Branch 1 stays at 6, which confirms that only the session's branch moves. Service 11 stays at 0. In the repeated-finish test, 1,25 sold leaves 8,75 and branch 2 at 2,75. That test keeps its main point: four finishes still make one voucher, one payable and one stock move. The fraction now also shows that the single move is the fractional one, not a rounded one.

I chose values that are multiples of a quarter on purpose, rather than something like 0,333. Binary doubles hold quarters exactly, so QCOMPARE on toDouble stays exact and no tolerance has to be brought in. The money totals also come out with no half-cent rounding question, so a failure points at the code and not at the choice of inputs. Keeping two separate lines of the same product still exercises the summing of one product's items. Only the numbers and the comment describing the sale change. The branch string format and the checks on vldesc, codfuncdeb and comanda stay as they are.

If a figure comes out wrong, the cause is probably that the item's quantity is parsed or stored as an integer somewhere in incluiItemVendaFunc or finalizaVendaFunc. The quantity column, the comma-decimal parsing and the stock updates for estoquef and cadprod all still need a look. Around this test, the stress scenario for employee sales with fractional oil and the audit that counts an order's voucher as its settlement change together with it. The receipt test likewise moves to fractions. These should agree with the same arithmetic.

The tests should pin down the exact net and gross, the pedido vldesconto, the voucher and payable amounts, and the remaining stock both in cadprod and per branch, all at quarter-litre precision. The repeated finish must still count once.